When a scan is stuck in the kernel on a mount that no longer answers, such as a network share whose server is gone, closing the window should end the program promptly. It should not hang forever, and it should not tear down the scan tree while the stuck scanner may still write to it.

Today main returns whatever QApplication::exec() returns. Returning from main runs the normal exit path. The form and its tree are destroyed, and exit-time handlers run. If the scanner thread is blocked in a syscall on a dead mount, it may still touch the tree after it is freed. Some teardown may also join or wait on that thread, which could mean waiting forever. The form's close handling is being changed so it leaves a stuck worker behind, without saving or freeing the tree. That decision only holds if the process then ends without normal destruction.

So after exec() I keep the return code and ask form.session().ScannerBusy(). If a scanner is still busy, I flush stdio with std::fflush(nullptr) and call std::_Exit(rc). That skips destructors and atexit handlers but keeps buffered output. If no scan is busy, main returns rc as before, so a clean close is unchanged. The command-line tool's not-answering path uses the same pattern. The hung-mount window test probably cannot exercise the exit itself, so it should pin down that closing during a stuck scan returns promptly.